The recording-stop tests hold queued statements in PendingList by raising the server's buffer count and buffer time, and resetting LastFlushTick, on a live server after the record thread has already connected to the database. Those fields are changed while the record thread may be reading them, so the hold is racy and the tests can be flaky. The holding setup should be fixed before recording starts, so that statements reliably wait until the stop takes them.

Today `Queue` waits for the DbPanel to read "DB Connected", then takes `main.Server()` and sets BufferCount and BufferTime to 1000000000 and overwrites LastFlushTick with the current tick. It does this from the test thread while the record thread is already running and probably checking those same values to decide whether to flush. A write to LastFlushTick or to the limits can interleave with the flush check, so the hold depends on timing. The intent is simple: statements should stay pending until the stop. That belongs to the project's configuration, and the fixture already builds a TServer in its constructor with SetOPCString and SetDBString.

So I set BufferCount and BufferTime to std::numeric_limits<int>::max() on that TServer before the group is created. No tick difference can exceed the largest BufferTime, so I no longer need to touch LastFlushTick at all. This needs <limits>. `Queue` then only waits for the connection and queues `count` statements through `main.Server()`. The sibling Plant fixture gets a `hold` option that does the same thing, and the engine fixture moves its limits ahead of Run. The tests should still see every queued statement wait until the stop and then get handled by it.